The course window and the text window each carry their own copy of two behaviours: the feedback for a wrong key (keyboard flash, field flash, beep) and the bookkeeping when a lesson or passage ends (append the history row, report a failure, save the record). The copies have already drifted. The course window flashes its keyboard even when it is hidden, and the two report a history failure in different ways. Both windows should behave the same way and share one definition. The course pages' text should also be buildable without a window, so it can be tested on its own.

Today, when a wrong key comes in, TextWindow::Key flashes the on-screen key only if the keyboard is visible, flashes the field and calls Beep if one is set. CourseWindow::Key does the same except that it flashes the keyboard unconditionally. At the end of a passage, PassageDone appends the history row when there is one and an AppendHistory is set. It passes any returned message to Say, then calls SaveRecord. LessonDone in the course window does the same, but reports the message through ShowMessage. These are two near-copies that nothing keeps in step.

Both windows already hold a CourseServices, so the end-of-run step fits best as a const member of that struct. It appends the row when one is present, hands any non-empty message to ShowMessage, and always calls SaveRecord, even when there is no row. I also want the wrong-key feedback as one free function that takes the keyboard, the field, the key's place and the services. It keeps the visibility check from the text window, because flashing a hidden keyboard is pointless. I could instead give both windows a common base class, but their layouts and sessions differ too much for that to pay off. A pair of small helpers removes the duplication without tying the two classes together.

One consequence needs care. The text window will no longer call Say itself for a history failure; the message goes through ShowMessage. If ShowMessage is left unset, the failure is dropped silently. I still need to check where the text window's services are filled in and make sure ShowMessage is set there, probably to the same sink Say uses. The course window also gains the visibility check, which I think is the right behaviour.

In the same pass, I want the text window's dialog and recent-list handling kept together in its own file. SetDialogs fills in Ask and ChooseFile only when they are unset, so a test can inject its own. Ask returns -1 when there is no Ask, which FileMissing treats as cancel. ChooseAndOpen starts the chooser in the folder of the current text, otherwise the first recent entry, otherwise an empty path. OpenRecent sends a file marked Missing to FileMissing instead of opening it, and does nothing if the path has no place. In FileMissing, choice 0 lets the user locate the file, choice 1 forgets it and shows any IoError through Say, and any other choice does nothing. I still need to check that Open copes with the empty path a cancelled chooser returns.

On the course side, the welcome page and the new-key page become free functions that take the layout (and, for a new key, the step) and return a title and text. The window members that put them on screen stay with the window. The handoff socket path can use PathToQString, dropping the separate decodeName call.

Tests should pin down several things. RunEnded with no row still calls SaveRecord. With a row whose AppendHistory fails, it calls ShowMessage once and then SaveRecord. The wrong-key helper skips the keyboard flash when the keyboard is hidden but still beeps. WelcomePage names the resting characters and the bump keys for a known layout. FileMissing with an injected Ask that returns 1 removes the entry from the recent list.